The command-line and install tests leave gaps. If the viewer, started offscreen with the start-up check, stops to wait on a dialog, the test run hangs with no end, when it should fail with a status that can be read. The exporter's --help and --version options have no tests, while its unknown-option error does. Nothing checks that the installed desktop menu entry starts the viewer in the user folder with the chosen file. These tests should fail clearly and quickly instead of hanging or letting mistakes through unseen.

StartViewer runs the viewer through RunCommand as "env … QT_QPA_PLATFORM=offscreen '<viewer>' --quit-when-ready …". It has no limit on run time. The offscreen platform shows nothing, so if start-up opens a modal dialog, nobody can answer it and the command never returns. Waiting for a test-harness timeout to kill the whole suite is the wrong way to catch that. I'll put "timeout 30" in front of the env call, so a stuck viewer is killed and RunCommand reports status 124, which a test can assert or at least show. I'd rather wrap the shell command than add polling or a kill inside RunCommand. The command line stays simple and every StartViewer caller gets the limit. The function's comment needs to state the 30 seconds and the 124, because callers now see that status. Viewers that exit on their own keep their own status, for example the 255 the Install test expects from the lone binary.

The HelpVersionAndBadOptions table already covers the viewer and the exporter's unknown option. I'll add two rows for rivizuzi-export. --help should exit 0 with a usage line on stdout that mentions --diff and print nothing on stderr. --version should exit 0 and print "rivizuzi-export" followed by a major.minor number and a newline. That pins the format without naming a release.

In the Install test, the staged tree under dest/usr already holds the binary. The desktop file at dest/usr/share/applications/io.github.rivizuzi.Rivizuzi.desktop should contain an exact line "Exec=rivizuzi --user-folder %f". I'll match it with newlines on both sides so that a line carrying extra arguments doesn't pass. I still need to check that the install rules really write that line.